The shared program state keeps a full working picture from the last analysis pass. It is probably only scratch data inside a pass, yet every window rerun has to restore it. It should leave the shared state, while reruns still restore the mask, seeds, crops and counts.

Right now ProgramState holds WorkPict next to MaskPict as "analysis state of the pass that ran last". The tests for reruns, in the cell-level test and in WellPass, snapshot both buffers. They then open another well, which overwrites the program-wide buffers, and expect a rerun on the first window to bring both back. As far as I can tell, WorkPict is only an intermediate image that a pass builds and then consumes. Keeping it program-wide costs a picture's worth of memory and makes every rerun rebuild state that nothing needs afterwards. That is probably why it should go.

I plan to drop the field outright rather than keep it and stop restoring it. A field that holds stale data is worse than having no field. Every use of WorkPict elsewhere still needs a look, probably to turn it into a local inside the pass. The tests lose their WorkPict snapshot and assertion. They still pin MaskPict, ObjectList, CurrentWell, the cropped image and the "2 c./3 tot" label after a rerun.